When a dialog action is run through automation or a script's print statement, the caller only learns whether it succeeded. It cannot tell which tables, charts or diagrams the press produced. Callers want the action to answer with the titles of the outputs it showed, one per line and in order, so scripts can check or report what was produced.

Today NewRequest builds a Request from Host() alone. The Show overloads report only a bool from the host, and nothing records what was displayed. After a press, the dialog keeps just last_request_status_, so CallBound can only map kDone to success. A print of an action has nothing to show. The titles are already at hand when each output is shown: the table spec's title, the chart's title, and the diagram's title lines. So the cheapest place to collect them is inside Request. I'll give the dialog a vector that the requests of a press append to, clear it in Press, and expose it read-only. It has to be mutable because NewRequest is const.

I'll record only outputs the host actually showed, using the first title line after trimming blanks. For diagrams I'll skip blank lines first. An empty title gives an empty entry. The OK button keeps its closed flag as its result. Tests should pin the order of titles, that a second press clears the previous list, that refused outputs are left out, and what print does on an action.